Library picture captures, meaning title and state thumbnails, are always run on a default-built machine, so they ignore how the user started the run: reference mode, RSP slices, RDP worker count. Captures should use the run's machine options, and each reopened library should get them too.

Today `run_desktop` hands both `LibraryOpener`s a local `new_library_system` helper. That helper builds `DesktopLibrarySystem` with no arguments, so `options_` is a default `MachineOptions` and `app.game.options.machine` never reaches the capture machines. I want a factory next to `DesktopLibrarySystem` that copies the run's options by value and returns a fresh system on every call. That keeps construction beside the class, lets `run_desktop` build it once after the options are known, and makes it testable without the desktop app. Because the options are copied once, every later reopen gets the same options. Inlining the lambda in `run_desktop` would work, but it could not be tested.

The constructor already adjusts the options in a lambda initializer, which probably forces the Expansion Pak on. A capture should keep it even when the run has it off. To check this from outside, the class needs a read-only `machine_options()` accessor. The test should build a run with reference mode on, rsp_slices off, expansion_pak off and three RDP workers. It should call the maker twice and confirm that each system carries those values, except that the Expansion Pak stays on.